Several places write a file by writing a temporary copy and renaming it over the original, and each has its own slightly different copy of that logic. The copies differ in temp naming, EINTR handling, fsync, and whether close errors count. We want one shared atomic-replace routine so the behaviour is consistent and fixed in one place. The hosts.allow writer is one of these places.

Right now write_hosts_allow opens a fixed path + ".new" with O_NOFOLLOW, retrying the open on EINTR. It loops writes with EINTR retry, fsyncs, calls fchmod to 0644 without checking the result, and closes without checking. Then it renames over the target and unlinks the temp on any failure. The store-file writer and the shm id writer hand-roll the same pattern. So does a generic write_file_atomic, except they use ".tmp" or ".tmp.<pid>" names, and none of them fsync. A fixed temp name means two concurrent writers to the same path can collide. Ignoring close errors can hide a failed write-back.

I'm moving this into common/files as replace_file with a small options struct for mode and sync. It creates the temp with mkostemp, which gives a unique name created with O_EXCL. That replaces the O_NOFOLLOW open on a predictable name. It then runs fchmod, write_all, an optional fsync, and a checked close. On failure it removes the temp. When sync is set it also fsyncs the parent directory so the rename is durable.

Here I pass mode 0644 and sync=true, which keeps the old fsync behaviour. A bare filename with no slash needs to resolve to ".", and "/x" to "/".

Tests should check three things. The contents and the 0644 mode come out right. Failure returns false and leaves no stray temp file. An existing target is replaced intact.